The ASE importer has two ways to blow up on hostile or odd files. First, a material name is kept at whatever length its line has, and each submaterial's name is built from its parent's name plus its own, so long names get copied over and over and memory grows without limit. Second, every object that uses a material with a huge number of submaterial slots pays for all of those slots, even the unused ones. Both need to stay bounded by what the file actually contains. Material names should be capped, the importer should log once per file when it cuts names, and the per-object cost of splitting by submaterial should follow the faces actually used.

Right now ReadMaterial stores the whole rest of the *MATERIAL_NAME line. For every submaterial it also joins the parent's name with the child's and keeps the result in full. One 100,000-byte name under 1,000 submaterials therefore costs about a hundred million bytes. In ReadGeomObject, the split by submaterial allocates one face list per slot plus one more (slots + 1). It then loops over every slot, so 100 objects that use a 100,000-slot material do ten million steps of empty work. The count budget pays for the slots once, but it does not cover this per-object repeat.

I'll declare a name limit in the header, kMaxAseNameLength at 256 bytes, so tests and the fuzzer can check against it. A small helper, KeptNameLength, clamps a length and counts each cut in cut_names. I'll apply it to both the direct name and the joined name. The importer logs one warning per file when cut_names is non-zero. For the split, I'll swap the per-slot vector for an ordered map keyed by slot. Slot order is preserved, and the unknown-id bucket still sorts last, since its key equals the slot count. I'll also add split_lists so tests can check that the cost is one face list per submaterial used. Tests should check the split count (100) for the many-slot file and the cut count (1001) for the long-name file. They should also check that every collected name length is at or below the limit.